Several object types that only charge for their work (the fed creature's repair, the snowball and the money changer's resource operation) each repeat the same code to fill the cost hint and check affordability. Some also repeat the same spend-only hint labels. The behaviour should be shared in one place so these objects cannot drift apart.

Right now cFedCreature::GetOperationOffer, once it knows the creature is not yet fed, fills a local four-slot array through objOfferCosts. It passes the operation kind and whether the object is selected, copies the slots into costs, and returns CanAfford for Repair. cSnowball and cMoneyChanger do the same for GetResource. The creature and the snowball each also clear the gain labels and set the cost label to "#OBJECT_HINT_SPEND". I'll put one cost-offer helper and one label helper next to objOfferCosts and have each object call them. The helper can read selected and CanAfford from the object itself, so callers pass only the object, the kind and the costs vector. The header needs <array> because the helper takes a four-element array reference.

The fed creature's early return when already fed stays in front of the call. For the money changer I'll call the helper first and AND its result with TradeAllowed afterwards. That way the costs are filled even when trading is not allowed, which the old code's ordering also did. A test should check that the costs and the return value come out the same as before for each object, selected and unselected, and that the labels are unchanged.